A service that sits behind a reverse proxy now needs more configuration. Its headers, a basic-auth username and password, whether basic auth is allowed over plain http, and whether the API key goes in a header can all be set. The KOVA_<SERVICE>_USERNAME and KOVA_<SERVICE>_PASSWORD environment variables can also supply the credentials. `kova config show` and `kova config path` ignore all of this, so there is no way to see what is in effect. Both commands should report these settings, in text and in --json. Header values and the password must stay hidden.

Right now `config_path` checks only each service's `env_url` and `env_key` in the environment. It collects the ones that are set and prints a stderr note that they override the file's address and key. `config_show` prints each default service with its address, APIKey, Insecure, CAFile and ID, and each named instance with its address and APIKey. The --json output carries the same fields plus where each value came from. `cfg::Service` now also holds `headers`, `username`/`password` with their `From` sources, `allow_basic_over_http` and `key_in_header`. Nothing in this file reads those fields yet, and it never checks `env_user` or `env_password`.

For `config_path` I go through all four variables per service, `env_url`, `env_key`, `env_user` and `env_password`, using one inner loop over an initializer list of names. That keeps the list collection from growing to four copies of the same if-statement. Then I add a second stderr note, shaped like the existing address/key one. It names whichever of the user and password variables are set, with "and" between them when both are, and says which of the file's settings they replace.

For `show` the lambda `line` must become a free function, because a helper outside `config_show` needs it. `proxy_lines` prints only what differs from the default: headers when there are any, username and password when set, AllowBasicOverHttp when it is true, and KeyInHeader when it is false. Both the default-service loop and the named-instance loop call it. That follows the existing habit of printing Insecure only when it is true. Header values are shown as `<redacted>`, since a proxy header is usually a token. The password is only described as "set", with the variable named when it came from the environment. The username is shown as it is, with "(from VAR)" when the environment supplied it.

For --json, `proxy_json` always writes every member, so a consumer can count on a stable shape. The members are a headers object whose values are all `<redacted>`, username or null through `text_or_null`, username_from, password as "***" or null, password_from, and the two booleans. Header names have to be copied into the document with `yyjson_mut_strcpy`, because the service's string storage is not guaranteed to outlive the document. Instances get the same object. `from_name` already knows the `From` values used here.

There are edge cases to watch. Because header values are only redacted, nothing secret leaks. A header name that repeats would become a duplicate key in the JSON object. That is probably rare and the file's loader may already reject it, so it needs a check. For the KeyInHeader line, the default is true, but the key only goes in the header for Sonarr, Radarr and Prowlarr. The line says the key travels in the URL's query whenever the setting is false. Whether that wording is right for Jackett, which probably reads its key from the query anyway, still needs a look. If it isn't, the line may need to be limited to the services that read X-Api-Key.

Tests should cover several things. `show` must never print a header value or the password, in text or JSON. The JSON members must exist with their default values (headers `{}`, username null, key_in_header true) when nothing is configured. The "(from KOVA_..._PASSWORD)" and "(from KOVA_..._USERNAME)" wording must appear when the environment supplies the values. `config path` must list the username and password variables and print the combined "Username and Password" note when both are set. Named instances must show their proxy lines too.